The holiday storage calls, which list, add, mark, store and plan holidays, still report failure through a trailing error-string pointer and hand back counts and lists through more out-pointers. The enum result for a single add works the same way. Each caller has to declare scratch variables and remember to check two things. Other parts of the database layer already return a single value-or-error result. The holiday calls and their tests should do the same, so that a caller gets the count, list or "was it added" answer and any error from one return value.

Today each holiday test declares a QString error, and often an int added or a QList of entries. It passes their addresses into listHolidays, addHoliday, markHeldHolidays, storeHolidays, addHolidays and planHolidays. It then checks a bool return and reads the out-variable. addHoliday is a special case: it returns an AddHolidayResult enum, and the test compares it to AddHolidayResult::Added. This pattern is noisy. It also makes it easy to read a stale out-variable. The second storeHolidays call in the "held dates kept once" test reuses the same added variable from the first call.

The history, actuals, recovery and use-case sheet code now return Result<T>. These calls take no error pointer, the result converts to bool on success, error() gives the message, and operator* gives the value. I want the holiday calls reshaped the same way, and the tests brought along. listHolidays and planHolidays return the list. storeHolidays returns Result<int> carrying the number added. addHoliday returns a Result<bool>, true when the date was new. That replaces the enum, which was really a yes/no answer plus an error. markHeldHolidays keeps its in/out HolidayImport pointer, because it annotates rows in place, but it loses the error pointer. addHolidays loses both its count and error pointers.

I considered keeping the out-parameters and only adding overloads, but that would leave two styles side by side in one module. The other modules have already committed to Result. Where a test only needs the value and any failure is fatal, I use test::must. It unwraps the result or aborts with the error, so the stored() helper and the export test read as plain expressions. Where the test needs to see the error text, it holds a named Result and passes error() to QVERIFY2.

One subtlety I have to keep straight is that truthiness means "no error", not "nonzero value". The repeat store succeeds with a value of 0. So the test must check the result is truthy and then compare the dereferenced value against 0. It must not fold those into one check. Likewise, QVERIFY on addHolidays only asserts that nothing failed. It does not assert that anything was added, and the stored list checks the content. For the refused import, where one summary exceeds 100 characters, storeHolidays must now come back as a failure rather than false. Nothing should be written, so stored() stays empty. The control-character case must still succeed and store the cleaned description.

Beyond this file, the holiday module's declarations and definitions need the new signatures. Every production caller of these functions also needs updating, probably in the holiday import and export dialogs; they still need a look. The neighbouring changes to backupDatabase, checkDatabaseFile and recoverDatabase follow the same pattern. The shared test helpers should already cope with them.

The tests should pin down several behaviours. A first store of the overlapping import adds exactly 3 of the 4 rows, after markHeldHolidays marks 25 December as held. A second store of the same import succeeds with 0 and leaves 4 rows. A refused import yields a failed result and an empty table. Export through planHolidays still round-trips every stored holiday. Together these keep the old semantics intact while the calling convention changes underneath.